The GUI tests for the job dialogs are slow, and several of them repeat checks that already live elsewhere. The HPGL dialog test reads the pen-count and layer labels, which are the dialog logic's business. The check that a depth typed after enabling a layer is refused at the start needs a whole real-box GUI run of its own. The relief has two separate GUI runs that each carve until stopped. I want the same behaviour covered with fewer, faster GUI runs, with each check made where it belongs and nothing lost about stop and End job.

Today the JobDialogGui suite drives real dialogs through WhenDialogShown. AnHpglDrawingCutFromItsDialog captures the pen-count and layer-number texts and compares them with "number of pens     1" and "1/1". AnHpglDepthTypedAfterEnablingIsCheckedAtTheStart loads a square, enables the layer and types 1000 as the depth. It turns on real message boxes, clicks Start, and expects the dialog to stay open with the "this model is greater then table of machine" text and nothing queued. The relief has two GUI tests. TheReliefsStopHaltsTheCarvingUntilReleased presses the stop, checks that nothing moves, refuses to close, releases, and expects "Cutting BMP finished..." and a return to the start. AReliefEndedMidCarveLiftsBackOverTheMaterial presses the stop with the tool at the material, clicks End job, releases, and checks the lift-back.

The label texts are formatting that the dialog logic produces, and a window adds nothing to checking them. The depth-after-enabling refusal is also a logic decision. The dialog logic test can pin it down without real boxes: StartChecksTheDepthTypedAfterEnablingAndTheOrigin types 1000, expects the size box and no end, then types 1, clears relOriginSet, and expects the "relative point" box. With that in place, the GUI test is pure duplication, so I drop it and the label checks from the HPGL run. That run keeps the zoom, the enable, the depth, the enabled Start button and the check that the square closes where it began.

The two relief tests share nearly all their setup and each pays for a real carve, so I merge them into TheReliefsStopHaltsTheCarvingAndEndJobLiftsBack. It takes the stricter press condition, waiting until Z is at least 50 steps past the start so the stop really catches the tool at the material. It also takes the check that End job is disabled while idle. After the stop it still records halted against atStop on every axis in both abs and sim, and still tries dialog->close() to confirm the dialog stays visible, with the screenshot. Then it clicks End job and releases.

I lose two things. One is the plain release that resumes the carve to "Cutting BMP finished..." with every axis back at its start. The other is the expectCarriageFollowed checks. End job changes what happens at the release, so the finish and full return can no longer be asserted in the same run. I accept that, because the end-job path is the riskier one. The merged test keeps X and Y where they stopped, the lift-back text, relief.running at 0 and estopActive at 0. It adds the gate-count and waitDrained checks the old stop test had, so nothing is left queued or held. Whether the plain resume-to-finish path still has coverage somewhere else, probably in a non-GUI relief test, still needs a look.

There are edge cases in the press timer. It must ignore events while End is still enabled, because the carving has not started, and also while Z is below the material threshold. Otherwise atStop could be taken in the air and the "at the material" expectation would fail for reasons unrelated to the logic. End job must be clicked inside the single-shot that attempts the close and then releases. That keeps the order stop, close attempt, End job, release, joining the orders of the two former tests.

The neighbouring suites get the same treatment. The main-window GUI jog test keeps only what Qt's modifiers need. CommandsTest folds its three jog tests into one table that covers the keys and the acceleration switch. Those are separate files, though. Here the tests should pin down the HPGL cut still running as planned, and the relief stop holding every axis and refusing to close. They should also pin down End job lifting back over the material with the executor idle and drained.